The sources are wrapped at a narrow column width. Many signatures, expressions and lambdas are broken across two or three lines even though they would read more clearly on one. This happens in the SipHash helpers, the perfect-hash builder and its tests, the bundle reader, and the regexp code. The project wants to move to a wider line limit and have every file reformatted to match, so the code is consistent with what clang-format now produces. This keeps formatting checks quiet and stops later diffs from mixing whitespace churn with real edits. Behaviour must not change at all.

In the SipHash header, several pieces wrap only because of the old width. `SipState::rotl` is spread over three lines for a one-expression body. The little-endian load inside `sip_hash`'s eight-byte loop breaks before the `<< (8 * i)` shift. The three public wrappers, `sip_hash_64`, `sip_hash_128` and `sip_hash_1_3_128`, each split their parameter list after `k1`. None of these breaks carries meaning. They exist because the column limit the code was formatted against is narrower than the one we now want. The other files have the same pattern: `candidate_slot`'s declaration, `try_layout`, the `stable_sort` and `sort` comparators, `view_literal`, the test helpers, and various regexp expressions.

The fix is to widen the limit in the clang-format configuration and rerun the formatter across the tree. Hand-joining lines would drift from what the tool produces and would simply be undone on the next format pass. Going through the tool also means some lines get re-broken rather than joined. For example, the `cs.set.contains` disjunction in the regexp VM and the `std::make_pair` capture assignment now split at a different point. That is expected, and I accept whatever clang-format chooses rather than fighting it. The `round()` body is inside a `// clang-format off` block, so its hand-aligned rows stay exactly as they are, which is what we want.

Nothing here should change semantics. The only risk is an accidental token edit while touching these lines, such as a dropped cast or a changed shift in the byte assembly. So I will check that each change is whitespace-only. The existing SipHash known-answer vectors, the perfect-hash slot tests and the regexp tests should pass unchanged. A formatting check, if the project has one, should report the tree clean under the new limit.